The tool bar's digital read-out of a metric is sized for a five-digit value beside four-digit high and low lines. With larger numbers, such as a frame rate in the thousands or a metric with wide values, the big value text runs into the "H:" and "L:" lines, and a very long value spills past the read-out's edges. I want the texts never to overlap and never to leave the read-out, whatever their length. When space runs short, the high and low lines should give way first. After that the value should shrink to smaller fonts. If even the smallest font is too wide, the value should be cut at the read-out's edges. Today the display becomes unreadable garbage when this happens.

Today OnPaint always draws value_ in bigFont_, right-aligned at the full width w and vertically centred with fps_value_offset. It then always draws the "H:"/high_ and "L:"/low_ pairs in the window font at the left. The label column is as wide as the wider of "H:" and "L:". Nothing compares any width against the space available. The preferred width fits roughly a five-digit value beside "H:0000", so any wider value or wider high/low strings make the right-aligned value slide leftward over the small lines. A value wider than the whole read-out runs off the left edge.

The fix is to decide the layout from measured widths before drawing. I'll add a private FitTexts(width) that returns the value's font, whether the min/max lines show, and whether the value needs clipping. The side-by-side cost of the small lines is the label width, plus the wider of high_ and low_, plus a space. If the big value plus that fits, everything draws as now. Otherwise the lines are dropped, and I try bigFont_, then "ui/font/title", then the window font, taking the first that holds the value alone. If none does, I use the window font and wrap the value's DrawText in PushClip/PopClip over {0,0}–{w,h}. The header needs a smallerFont_ member, found in the constructor, and the class comment should describe the rule.

I prefer this order to shrinking the value first. The current value is the read-out's point, and the history lines are secondary. I also prefer it to using one global smaller font always, because the normal case should look exactly as it does today. Clipping only as a last resort keeps ordinary cases free of clip state. Since Find may return null for the title font, the loop skips null fonts. The final fallback is GetFont(), which the existing code already relies on. While touching the DrawText calls I'll replace the bare alignment numbers 0, 2, 5, 6, 8 with named constants.

There are edge cases. Negative values ("-3", "-5") are short and must keep the full layout. A five-digit value with five-digit high/low loses the lines but keeps the big font. The left label math is unchanged when the lines show, so the existing painting test should still pass.

The test should set the display to its preferred width and a fixed height and feed a series of samples. It checks which texts are drawn, in which font and in what order: two digits, four-digit high/low and a negative sample show all five texts. Five and six digits show only the big value. Eight digits fall to the title font. A 1e300 value falls to the main font, where I check only the font, not the long text. It also checks geometry from the renderer's glyph quads, identified by font texture slots. Every glyph must lie inside the rectangle and no two may overlap. When a clip matching the read-out's rectangle was recorded, glyphs are trimmed horizontally to it first, and glyphs fully outside are dropped.

That geometric check pins the actual promise, that nothing overlaps or leaves, rather than just which branch ran. The string check pins the order in which things give way. The test needs <algorithm>, <map>, <set> and <vector>.